Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE assertions, one-line helper bodies in the SQL file tests, a long TEST_F name, and brace-initialised filter lists. Some include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The SQL file tests work as they are. The trouble is their layout. The fixture helpers filesInDir and save have their whole bodies on one line. The TEST_F that checks the save dialog's proposed folder has a name long enough to push its header past the limit. The expected filter list in that test is aligned by hand against its opening brace. Several EXPECT_EQ and EXPECT_TRUE calls, such as the backupName checks, the overwrite confirmation text, the "Cannot create file" and "Cannot write file" prefixes, and the Windows-1252 warning, each run past the column limit. The same pattern shows up in the login, engine and results tests, and some of those also list Qt includes out of order.

The cause is most likely that these files were written or edited without running the formatter. A later formatting pass would then rewrite them as a side effect of unrelated work. The right fix is to format them now, mechanically, in a change that does nothing else. I'd rather accept the formatter's output than shorten test names or pull expected strings into locals. Renaming tests would change how they show up in test reports, and adding locals alters test code for purely cosmetic reasons. Formatting only moves whitespace and line breaks.

Whitespace-only does not quite cover the other files. Reordering includes changes their order, not just their spacing. In the engine test, QDir moves ahead of QFile. In the login test, QCompleter, QKeyEvent and QRadioButton move into alphabetical position. Reordering headers can in principle matter when a header relies on an earlier one, but these are self-contained Qt headers, so I don't expect that to bite. Building confirms it either way.

The edge cases are in the string literals. The formatter splits around argument lists, `+` concatenations and `<<` streams, but it must not break or merge a literal in a way that changes its value. The Windows-1252 message is already two adjacent literals that the compiler joins. Moving them under a new QStringLiteral line keeps the same text, including the \u2192 escape and the escaped quotes. The "Deseja substituir o arquivo" check and the two "Cannot … file" checks keep their concatenation order. The backupName inputs keep their exact contents, including the trailing space in "/d/a.b.sql ", which is deliberate.

Nothing outside the test sources needs to change. The production code and the expectations stay as they are. The formatter configuration needs a look to confirm the column limit and include sorting I'm targeting match what it produces. Otherwise the next run would just reflow these lines again. It would be a good idea to run the formatter over the other test files in one go, so this kind of cleanup doesn't keep showing up piece by piece.

No new test is warranted, because behaviour is unchanged. What pins this down is that the whole suite builds and every test in these files passes exactly as before. A formatter check run in dry-run mode over these files should report nothing to change. If there is a CI step for formatting, it should go green, and a later touch to these files should produce a diff that shows only the intended edit.